The model reader currently refuses any file whose model property groups, global geometry property groups or unit property groups lists are non-empty, as if these were unsupported kinds. Real models often carry property groups with time steps, so such files cannot be opened at all. The reader should accept these groups in both binary and text form. It should still refuse a damaged file whose group count claims more records than the file can hold, and the error should name that count. The example model should hold property groups so the normal path gets exercised.

Today the reader handles model property groups (version 11 and up) and global geometry property groups (version 29 and up) through RescueReadGatedList, which refuses any count but 0 and names the list. Unit property group counts are gated the same way, which is why the gate test suite has cases for "model property groups", "global geometry property groups" and "unit property groups". The test writer only ever emits these lists as a bare count. The reader is switching to reading these lists for real. In the model body, ModelPropertyGroups->Read gets the message "model property group count" and a minimum record size of 2 * id + 3. GlobalGeometryPropertyGroups->Read gets "global geometry property group count" and 3 * id + 3. Units probably follow the same pattern under "unit property group count".

On the test side, the three gate cases no longer hold. A non-zero count is now legitimate, so those entries come out of the gate suite. The writer now emits real records: model.modelPropertyGroups, model.globalGeometryPropertyGroups and unit.propertyGroups. The override counts in OtherCounts and propertyGroupCount still let a test write a count that does not match the records that follow, just as for wellbores, lookups and colour tables. That makes them a natural fit for the damaged-file test. I add three cases there, each setting the count to 1000000, so that in both binary and text form the reader refuses the file and names the count.

The lower bounds on record size matter here. They let the reader reject an impossible count up front, before allocating for it. A count of 1000000 against a small example file should trip that check. The example model gains groups with time steps, so the full-read tests cover the ordinary path too. Whether time steps that name properties the file does not hold, and the lgrBag items, resolve cleanly needs a look in the round-trip tests.